A saved state in the compact stream form is accepted even when a node type or property name holds characters outside ASCII, such as an accented letter or an Arabic-Indic digit. Such a state loads once. When it is saved back as XML, the next start may fail to read it, depending on the C library's locale. The application only ever writes ASCII names. A stream-form state should therefore be read only when its names will survive being written as XML and read again.

Right now the walker that checks the stream form before anything is built accepts a node type or property name whenever `juce::XmlElement::isValidXmlName` accepts it. That check follows the XML name rules, which allow many characters outside ASCII, and the framework's XML writer will write any such name. The framework's XML reader is narrower. Outside ASCII it takes a character only where the C library's locale calls it a letter or digit. So a name like "VIEWSTATÉ", or a property ending in U+06F0, passes the check, gets saved as XML, and then may not read back. I could try to mirror the reader's locale-dependent test, but then the result would vary by machine and locale. Every name the application itself gives is ASCII, so the simpler rule holds everywhere. I'll add a local helper that accepts an ASCII letter, '_' or ':' as the first character, then also ASCII digits, '-' and '.', and I'll use it for both the type and each property name.

Edge cases: an empty name fails, because its first character is the terminator, which is not a name start. A leading digit, a leading '-' and an embedded space also fail. A test should build trees with such names and write them to the stream form. It should expect loading to fail for the bad names and succeed for ASCII ones like "Q_1.a-b:c". For the good names it should also save as XML, reload and check equivalence.